The kill-trial test for saves and auto-saves assumes a killed auto-save can only leave its new backup in slot 1. The auto-save can now leave its whole new backup under its own name (slot 0) before it is moved into slot 1. The test therefore wrongly fails a trial with a whole backup in slot 0, and it never checks that such a backup is recovered. The test should accept the new backup in either place, still require it to be whole, and check that the next open recovers it when it is newer than the project file.

Each trial first sets the files up as an earlier run would have left them. It saves the project as "old" and writes the earlier backups into slots 1 to kSlots, dated two minutes back. Then it runs a child that saves and auto-saves, and kills it with SIGKILL. Afterwards it walks slots 1 to kSlots. Every backup must either match an earlier backup (under its own or the next name) or be the child's backup in slot 1. The check is `EXPECT_EQ(slot, 1)`, together with a whole "child-backup" description. Last, it opens the project and expects "child-backup" exactly when the child's backup turned up.

That model is too narrow now. The auto-save probably writes its new backup as slot 0 first and only then moves it into slot 1. A kill between those two steps leaves a whole, newer backup at `BackupPath(path, 0)` while slot 1 still holds an earlier backup, or is free after the rotation. The current loop never looks at slot 0. It would not see that backup, and it would then demand that the open ignores it. So the loop has to start at slot 0, and the check on an unrecognised backup becomes `EXPECT_LE(slot, 1)`: a new backup is allowed in slot 0 or slot 1, and must be whole in either. The "None but the last may be lost" rule for earlier backups stays as it is.

With slot 0 in play, a trial must not inherit one. A slot 0 left by an earlier trial would count as the child's backup. So the setup removes it, which reports no error when it is not there, and ignores any error the removal does report. The setup also calls `DeleteCrashLock()` after `SaveProject`. `ShutDown` now leaves the crash lock to that helper, and the comment says another window's lock is left to that window. A lock from the test's own save would probably make the child's run look like a second window, or make the next open behave as if after a crash for the wrong reason. Deleting it copies what a real run does when it closes the project before the child opens it again.

I want to know how often the interesting case happens, but not turn it into a condition: kill timing varies too much between machines. So I count `caughtBeforeSlotOne`, taken after the open: slot 0 exists and slot 1 does not. I add it to the closing printf next to keptOld and recovered. The existing rule that the recovered description is "child-backup" exactly when childBackup was found already covers recovery from slot 0. Whether the open should also move such a backup into slot 1 is a question for the project code, not something this test should pin down.

The header comment needs to say the new thing. The new backup is whole wherever it sits. The next open recovers the newest whole backup when it is newer than the file, not "only work newer than the file". The comment inside the loop should also name both places the child's backup may be: slot 0 or slot 1.

Edge cases: the kill can come before any backup is written. Then slot 0 is absent, childBackup stays false, and the open must keep the file's own description. The kill can also come after the rotation finishes, which is the old slot 1 case. The torn-backup check guards against a half-written slot 0 being taken for a backup. That is the main thing that loop has to pin down.